At present the command line can only choose the gain method's tuning (the pink-noise reference, RMS percent and RMS difference). Nothing on it selects the newer loudness handling, namely BS.1770 integrated loudness against a LUFS target with an optional true-peak ceiling, even though the run settings now carry these values. A user should be able to pick the loudness mode ("rg1" or "r128"), set the target, and set or omit the ceiling per run with "/mode", "/target" and "/tp", the same way the other keys work.

The key parser matches a token such as "/ana1" or "/lame" against a fixed table of names. It then passes the value after the name to Apply, which writes the value into the run settings. Numeric keys like Pr, Rp and Rd go through ApplyNumber with the locale's decimal separator. The settings struct now has Loudness, Target and TruePeak, but no key reaches them, so they can only come from defaults or the settings file.

I add three names: "mode", "target" and "tp". The table promises that no name is a prefix of another, and I have to keep that promise. "tp" overlaps "tr" only in its first letter, and "target" starts with "t" but is not itself a prefix of "tr" or "tp". The array size goes from 16 to 19. "mode" parses with ParseLoudnessMode, which accepts rg1 or r128 in any case. An unknown word should leave the current mode alone rather than reset it, so I use value_or(s.Loudness). "target" is a plain number, so ApplyNumber fits. TruePeak is optional, and ApplyNumber probably writes into a plain double. So I normalise the decimal and call ParseLocaleNumber directly, and set the ceiling only when the value parses. A bad value leaves the ceiling as it was. The key cannot turn an existing ceiling off; whether that needs its own spelling still needs a look.

Tests should check several things. "/mode" should take R128 and rg1 in mixed case and leave the mode unchanged on garbage. "/target-23" should set -23, and a comma value should work under a comma locale. "/tp-1" should set the ceiling, and a bad "/tp" value should not change it. Each new name should also be checked to match no other key. Help text probably needs the new keys too.